The host run can already write a trace of what the controller believes: its work mode, the sun angles, its targets, the motor angles it has measured, and its fault words. Nothing records what the simulated world is actually doing. That includes the true axis angles, motor speed, bridge current, the wind load on each shaft and the wind speed. Without this there is no way to compare the controller's beliefs with the physical truth, or to see how wind pushed into a script affects the motors. I want an optional, separate CSV of that world state. It should use the same sampling times as the controller trace, so the two can be lined up. It must also work when the controller trace is not requested.

Today `report_open` opens only the controller trace, and only when `trace_path` is set. `report_attach` schedules `trace_row` only when `g_trace` is open. `trace_row` prints one row built from `GlobalVariable`: a sim timestamp as seconds plus milliseconds, the controller's clock, its mode and status, the astronomy angles, the targets, `Motor[n].ActualAngle`, the directions, and two fault words. Every one of those is the firmware's view. The simulated motors and wind behind that view never reach a file. So a mismatch between `ActualAngle` and the true shaft position, or a current spike under gusts, can't be seen after a run.

I'll keep the world data in its own file instead of adding columns to the existing trace. The current column layout is probably parsed by someone already. Also, mixing controller beliefs with ground truth in one row makes it easy to confuse the two. A separate file, opened from a new `world_trace_path` option, keeps both formats clean. It should still share the same schedule: `trace_row` becomes the single sampling event. It writes the world row first if that file is open, then the controller row if that one is open. Both rows carry the same `now_us()` value, formatted the same way, so the `sim_s` column lines up with the first trace column. `report_attach` then has to schedule the event when either file is open. That is why `trace_row` now needs its own guard on `g_trace`.

The world row takes `sim::solvane_world()` and reads the elevation motor as axis 0 and the azimuth motor as axis 1. For each motor it gives the true angle from `axis_degrees`, then `speed_rpm`, then the current, then the shaft load. The wind speed closes the row. Each quantity is grouped across both axes to match the header I write at open time. The motor model needs two new accessors. `winding_current` returns the largest phase current's magnitude, the current through the bridge. `shaft_load_nm` returns the wind torque divided by the gear ratio. The wind speed comes from the world-actions module that the script loader uses for `world` lines. So wind set by a script appears here directly, and the load columns should react to it.

For edge cases: if the world file can't be opened, `report_open` prints the path and `strerror(errno)` and returns false, the same way the trace path fails. The world file is opened before the trace file, so if the trace then fails to open, the world file stays open until `report_close` runs. `report_close` has to close both files and null both pointers. `flush_trace`, which is registered with `at_board_exit`, has to flush both. I flush the header right away so a run that dies early still leaves a readable file.

Outside this file, `ProgramOptions` needs the path field plus whatever sets it from the command line. I still need to check where options are parsed. The board model header and world-actions header have to be included.

A test should do four things. First, run with only the world file and check the header, the ten columns and a row on each trace tick. Second, run with only the controller trace and confirm its output is unchanged. Third, run with both and check that the timestamps match row for row. Fourth, give an unwritable path and expect the error and a failed start. A script that sets wind should show non-zero `wind_ms` and load values after its time.